Applying a patch that holds many small files costs more system calls per file than it needs to. Every staged file has its full length reserved before anything is written, even a small compact file that a single write covers. Every new file is also created private and then has its permissions changed in a separate call. Cut this overhead for small and new files. Larger files must still report a full disk before writing begins, and a file that replaces another must stay private until it takes the old file's permissions.

Right now `Rebuild` always calls `out_.SetLength(record_.newLength)` so that a disk without room fails before any data goes out. `Stage` creates the staged file through `folder_->CreateUnique` without choosing a mode. Then `ReplaceTargetFile` either copies owner and permissions from the old file, when `oldFd_` is valid and `GetAttributes` succeeds, or falls back to `SetPermissions(NewFileMode())`. For a compact file that is written in one piece, the reservation adds nothing: the write itself meets the full disk just as surely. So I skip `SetLength` for compact records below a threshold of 64 KiB, `kReserveFrom`. Non-compact files, and compact ones at or above the threshold, still reserve first.

For permissions, I decide the mode when the file is created. When there is no old target, the staged file is made at once with `fsys::NewFileMode()`. When there is one, it is made with `CFolderHandle::kPrivateMode`, so a replacement stays private until it inherits the old mode. I record that choice in a new member, `modeGiven_`, declared in the class header. `ReplaceTargetFile` then only falls back to `SetPermissions` when the mode was not given at creation. I still need to check whether `CreateUnique` takes a mode argument or has to gain one. I also need to check how the umask combines with `NewFileMode()` at creation, so the result matches the old chmod path.

Edge case: if `oldFd_` is valid but `GetAttributes` fails, `modeGiven_` is false, so the file still gets the new-file mode as before. Tests should cover these cases:
- A small compact file on a full disk still fails cleanly with the create-file error.
- A new file ends up with the new-file mode.
- A replaced file ends up with the old file's owner and mode.
- The staged copy of a replacement is private before the rename.
- The attribute-read failure path still gets the new-file mode.